The "Design a label" page overflows on narrow screens such as phones. Its form fields and preview spill sideways past the page edge, so people must scroll horizontally to reach controls. The three-across rows of number inputs are the worst case. The page should fit the viewport at any width, with every input, select and button shrinking to its column.

The designer page's layout is a CSS grid. It uses a single `1fr` column on narrow screens, and above 820px a `minmax(300px, 440px) 1fr` pair. The `.pair` rows use `1fr 1fr 1fr`. The trouble is that a bare `1fr` track has an automatic minimum of its content's min-content width. A number input, select or wide preview inside that track then forces the track wider than the container, so the grid overflows instead of shrinking. The fix that keeps the layout the same is to spell the flexible tracks as `minmax(0, 1fr)`, and the triple as `repeat(3, minmax(0, 1fr))`. That lets tracks go narrower than their content's intrinsic size. Form controls also carry intrinsic widths of their own, so I give `.q2d` inputs, selects and buttons `min-width: 0` and `max-width: 100%`, letting them shrink into a narrowed track.

The 440px cap on the form column and the 820px breakpoint stay as they are. The preview column needs the same `minmax(0, 1fr)` treatment so a large image cannot push the two-column grid wider. A check worth doing is loading the page at a phone width and at just over 820px, and confirming there is no horizontal scroll and the three-up inputs stay side by side.